When a fission-track datum with measured tracks has no likelihood, the explanation should not second-guess the likelihood by re-checking every track's predicted density on its own. It should say plainly that some measured track falls where the history predicts none.

Today `impossible_tracks` first handles the case where `model.lengths(i)` is empty, meaning every track is annealed, and reports how many tracks were measured. Otherwise it walks `observed_lengths(i)`, calls `density` on the `LengthDistribution` for each length, and names the first track whose density is not positive, marking it "projected" when `projected_lengths(i)` is set. That loop repeats the likelihood's own logic in a second place. If the two ever disagree, the message names the wrong track or falls through to a vague fallback. It also depends on `density` and `projected_lengths` behaving the same way the real evaluation does, and I would still need to confirm that for projected lengths.

I keep the empty-distribution message unchanged, because it is cheap and exact. I replace the per-track search with one fixed sentence saying a measured track lies where the predicted density is 0. This loses the track index, which I accept in exchange for a message that cannot contradict the likelihood. Once the loop is gone, `number()` and possibly `density` may have no other callers here, and that is worth checking. A test should pin down both messages: an all-annealed history with N measured tracks reports N, and a history with a zero-density measured track produces the new generic text.